When a sender waits for each reply before sending the next message, the TCP forwarder wakes once per message, and each wake costs two threads a context switch. Messages arriving in a steady trickle should be gathered briefly into batches, so that wakeups stay low without adding noticeable latency.

Today TTcpForwarder::Run calls Next(batch, kBatch) with no linger, so it takes whatever is queued the moment it wakes. Deliver calls notify_one on every message. A sender that waits for replies sends one message at a time, so every message costs a wake of the forwarder thread and then a reply. I want Run to pass a small linger, 2ms, to Next. That way a trickle is gathered for a moment. The window and reply logic stays untouched.

Next's old linger loop would not help much here. Deliver still notified on every push, so the lingering thread woke once per message anyway. The queued outlet therefore changes with it. Deliver wakes the thread only when it is idle or when the queue reaches the count the thread lingers for. Next waits once, for up to Linger, for Max messages. A test should pin down that a slow trickle is gathered into one batch per linger, that stopping during a linger still returns promptly, and that a full batch of kBatch is not delayed.